The line watcher that sits between the tool and the serial port keeps its own running counts of bytes sent and received, plus a query for the current line speed. The progress display no longer needs these, because it now gets its byte counts from the download session. The watcher should go back to passing calls through to the real port and writing the optional trace. There should be no second, unused set of counters that could drift from the session's numbers.

Today watchedWrite adds the length to an atomic `sent` when the real write succeeds, and notes "write failed" in the trace otherwise. watchedRead adds any positive count to `received` before tracing the RX bytes. startLineWatch zeroes both counters, and bytesSentOnLine, bytesReceivedOnLine and lineSpeedNow expose them along with `speed`. The header comment says the counts exist for the progress display. Since that display now reads from the download session, these counters are dead weight. They are also a second source of truth that could disagree with the session's figures. I'll drop the counters and the three accessors, and rewrite the header comment to say where progress bytes come from. That also lets the header lose its `<cstdint>` include.

I keep `speed` itself, because trace lines still stamp each RX record with speed.load(). The failed-write note becomes a plain `!ok` branch. The read path collapses to tracing only when n is positive and tracing is on, so zero or negative returns still pass through untouched. One risk is lineSpeedNow: if anything still calls it or the byte accessors, the build breaks. I probably need to search the CLI for callers before removing them. A test should check that reads and writes still pass the real port's results through unchanged. It should also check that, with a trace path set, TX and RX bytes and "write failed" still reach the trace file.